The "串口监视" (serial monitor) tab in the main window is still a placeholder page. It only shows fixed status panels under the title "Zantrel之---串口监视器", with zero counters and a closed port. Users cannot watch traffic on serial or parallel ports from the application.

The tab should become a working port monitor. It should list the serial and parallel ports the application has enumerated, and start the capture agent it needs, whether that agent sits next to the program or is the installed one. If the agent cannot be found, it should report that clearly. While the tab is shown, its status panels should also reflect the serial terminal's counters and port state.

At present `createPages` builds the serial-monitor tab as a `PendingPage` named "tsSerialMon". A small lambda factory, `serialPanels`, fills its status bar through `showPagePanels` with the title plus `kRxZero`, `kTxZero` and `kClosed`. The page does nothing, and the status it shows never changes. The real work belongs in a port monitor page. That page needs the port tables and lists the window already holds (`m_portTables`, `m_portLists`), a way to start the capture agent, and a way to fill its status panels. Once this is done, `PendingPage` and the `serialPanels` helper are no longer used here, so their include and lambda can go.

For starting the agent, I prefer to hand the page a starter function rather than have it locate the binary itself. That keeps the page testable with a fake capture source. It also keeps the search path (the directory from `QCoreApplication::applicationDirPath`, then the install location through `portmon::findAgent`) in the application layer. I resolve the path once, when the page is created, and capture it in the returned closure. If `findAgent` gives an empty string, the starter returns a `CaptureError` with `kLoadFailedMessage` and a detail saying zantrel-portmond was found neither beside the program nor where it is installed. It must not try to start an empty path. Otherwise it fills `StartOptions::agentPath` and defers to `client.start`.

For the status bar, the monitor has no counters of its own worth showing. The user wants the terminal's RX/TX and port state. `SerialTerminalPage::showStatus` writes every panel, though, including panel 0, where the monitor's own title probably belongs. So I wrap the target `StatusPanels` in a small forwarding adapter that passes on only indexes 1 to 3 and ignores everything else. The page callback captures `comTest` and calls its `showStatus` through that adapter. This avoids duplicating the terminal's panel formatting and keeps the monitor's title intact. It relies on `comTest` being created before `serialMon`, which holds in `createPages`. It also relies on the terminal's panel layout staying at indexes 1–3, which is worth confirming in its `showStatus`.

Tests should pin down that the monitor's `clbSerialList` and `clbParallelList` follow the enumerated port tables line for line, in table order. They should also cover the refusal path when selecting devices fails. The fake capture source needs a switch that makes `watch` fail with an error message. Another test should check that a missing agent surfaces the load-failed error instead of a crash or silent no-op.